The end-to-end window test does not match what the project's formatter produces today. A few statements are wrapped by hand, or in an older style: the trash listing loop, the "Restored" toast assertion, the dbus-send call in the navigate check, and the list of malformed navigate arguments. Running the formatter over the file rewrites those lines. That is noise for anyone who touches the file next, and it probably trips any format check. The file should come out of the formatter unchanged, with no change in test behaviour.

This is a layout-only fix. Four places in the test are wrapped differently from what the formatter emits under the current settings. First, the range-for in trashContents breaks in the middle of the entryList flag expression. Second, the toast check puts its expected string on a second line even though the whole call fits on one. Third, the process.start call in the send lambda hangs the "+ arguments" continuation off the QStringList. Fourth, the malformed-arguments loop aligns its initializer list under the opening brace. None of this affects what the test does.

The right tool is the formatter itself, not hand-editing toward my own idea of tidy. Whatever I type by hand would just be rewritten on the next format run. For range-fors whose range does not fit, the formatter's preferred form breaks after the colon and indents the range on its own line. I take that form in both loops. In the malformed-arguments loop, the braced list then packs several QStringList entries per line. The toast assertion collapses onto one line because it now fits. The process.start call breaks after the first argument, and the concatenation continues on an indented line.

The helper that seeds the typical home has a range-for over std::pair entries with the same shape. It gets the same treatment in the same pass, so the test support code and the test agree on style. The screenshot tool is being reworked at the same time to reuse that seeded home. It should also leave the formatter clean, but that is its own work. In this test I must not change any token. The flags in the entryList call must stay the same and in the same order: AllEntries, Hidden, System, NoDotAndDotDot. The expected toast text, including the middle dot and the trailing period, must stay exactly the same. The order of the malformed argument lists, with the empty list last, must be preserved too, because the comment after that loop depends on the signals arriving in the order they were sent.

No new test is needed, since behaviour does not change. What pins this down is that the formatter leaves the file unchanged on a second run, and that the whole-road test still compiles and passes as before. The test covers scanning, cleaning, Undo restoring byte for byte, and navigate signals, where malformed ones are ignored and the valid one lands on History.